When I open a failed test from the history window, the error view appears with no way to run that URL again. I have to retype or copy the address by hand. The error view should offer a "🔁 Test Again" button that retests the failed entry's URL.

Today `open_history_entry` shows a stored result with `display_results` when the entry has one. Otherwise it calls `show_error` with the sentence and message, and nothing else. `show_error` takes only those two strings and passes them on to `make_error_view`, so the error view cannot carry any action. I'll give `show_error` an optional `ErrorActions` argument that defaults to empty, so the other callers stay the same. The history path fills `test_again` with a lambda that captures the entry's URL as a QString and calls `test_url`.

The `show_before_history_` closure must also capture `actions`. Otherwise returning from the history window would rebuild the error view without the button. `make_error_view` has to accept the actions and create the button, which is probably work in the error view files. The test adds a failed entry, opens it, waits for `error_view`, and checks that a `PrimaryButton` named `test_again` exists with the text "🔁 Test Again".